The bundled sample novel should pass `mvtool check` cleanly, since it is the reference people copy and the check is meant to gate builds. Its sunset background change in the "夕暮れ" item uses a crossline parameter the check probably objects to; it should carry a valid value.

In BuildSampleNovel, the "夕暮れ" item fades the BGM over 2000 ms. It then loads bg\sunset.png with the transition {kCrossline, 2, 1500}, starts the evening BGM and places ハル. With `mvtool check` available, the novel checker applies the same rules the reader applies to a novel. My reading is that the second field of the crossline transition, set to 2 here, is probably outside what that effect accepts. If so, the checker would report it, and the sample would stop looking like the model example it should be. I could widen what the checker tolerates, but that would let the check accept more than the reader does, which defeats its purpose. The sample is the thing that is wrong, so I set the field to 1. The effect, the 1500 duration and the rest of the item stay exactly as they are.

I still need to confirm that 1 is a valid variant for kCrossline and not a merely neutral value. I also need to check whether any saved sample output or test fixture encodes the old 2. A test should build the sample and run CheckNovel on it, then assert that it finds no errors, so that later edits to the sample are held to the checker.